Today the sharing window shows tabs for Flickr, Tumblr, Mastodon and Facebook, but nothing stands behind any of them, so no photo can be posted anywhere. Each tab should be backed by a working service. The command-line share and sign-in commands need this too.

Right now createPhotoService ignores its ServiceKind and parent and returns nullptr for every kind. The comment above it says it plainly: the window shows the services' tabs with nothing behind them. Anything that asks the factory for a service, whether the window or the new share/sign-in CLI commands, gets nothing back. The Flickr, Tumblr, Mastodon and Facebook service classes now exist in their own headers, so the factory only has to build them.

I'll switch on the kind and return the matching class made with make_unique and given the parent. I'll also keep a nullptr return after the switch. That covers a value outside the enum and keeps compilers quiet about a missing return. Adding the four includes and dropping the comment above the function are the only other edits in this file. A test should check that each kind gives a non-null service of the right type. The Mastodon benchmark already drives a service from the factory against a fake server.